When a batch update on a dataset ends, it writes the whole table over the file without checking whether another program changed the file while the batch was open. That program's appended or edited records are silently lost. Ending a batch should write only when the file still holds the table as it was read, and otherwise refuse and keep the other program's changes. If the file cannot be read back after a failed or refused write, the dataset should still be left in a usable state.

Today end_batch_write calls write_table(r, data_) unconditionally and overwrites whatever the file holds. If the write throws, it reads the image back from the file, and if that read also fails it swallows the error and leaves data_ holding the unwritten batch edits. Nothing records what the file looked like when the batch began, so there is nothing to compare against. I'll keep a copy of data_ in a new batch_base_ member, taken in begin_batch. I'll pass it as the expected content to write_table, which then has to take the file's lock and refuse with changed_file_message when the file differs. That part of write_table probably needs work or a look. The copy is cheap because an image still read from the file shares its bytes.

The member needs clearing in close() and in end_batch_write, which moves it into a local before the early return for an unchanged batch. On failure I'll read the file back first, so the other program's changes appear, and fall back to the base copy only when that read fails. If the table ends up empty, the cursor clamp makes it -1, so bof_ and eof_ must be set too. The fuzz test should pin down three things: an append by another program between begin and end is kept, a batch with posted edits is then refused, and otherwise the file either reads back as the dataset shows it or stays unchanged byte for byte.